The main menu class does too much. Besides building the menu, it reads and writes the highscore tables in game.dat, remembers the stored player name, and keeps a damaged save file before rewriting it. That makes the menu hard to follow and the save handling hard to test on its own. The save handling should live apart from the menu, with no change in behaviour. Separately, the set buttons in the game list should get a look that matches the side their thumbnail is on, left or right.

Today Menu holds the highscore state itself: `tables_`, `storedPlayerName_` (taken from `data.PlayerName()` in the constructor), and `damagedSaveFile_`, which records that game.dat could not be read so the file is kept before the first rewrite. The private methods `LoadHighscores`, `SaveHighscores` and `KeepDamagedSaveFile` do the work. Build calls `LoadHighscores`, then `EnterPendingScore`, then fills `nameEdit_` from the stored name. I am moving all of this into one member object. It is built from the save file path and the player name, and it offers `Load`, `Tables` and `StoredPlayerName`. `Tables()` on Menu keeps its signature and just forwards, so callers do not change. `EnterPendingScore` and `FindTable` stay on Menu, but they now have to reach the tables and the save through the store, so its mutable access needs a look. The damaged-file rule must move across exactly: keep the file once, before the first write, and never after a good load. The `<algorithm>` and encrypted-file includes probably leave Menu.cpp.

For the set buttons, `SetButton` currently derives "left_" or "right_" from `j % 2` as a string, and `AddThumbnail` gets only `j`. The side look, though, is made inside `AddGroupNodeCheckbox` in GameScene, which never sees `j`. So the caller decides the side once and passes it to `SetButton` and `AddThumbnail`. It also sets the side on the scene for the duration of the checkbox build. This keeps the thumbnail and the look from disagreeing. `j` stays a parameter of `SetButton` because it still sets the vertical position.

Tests should check three things. Node names stay "MM_selectGame_left_" and "MM_selectGame_right_" and alternate by position on the page. A damaged game.dat is kept only before the first save. The stored player name fills the edit field only when `Data().PlayerName()` is empty.